Embedding a question picture into the converted test document holds the picture's full base64 text in memory until the document is written. With many or large pictures this inflates peak memory. The wanted outcome is that picture data is encoded only when the element is written and is never kept whole.

Today EmbedQuestionPicture reads the file into bytes and passes EmbeddedData(bytes) to image.TakeValue. That builds the whole encoded string, and the element stores it through StoreValue. Behind that store, the symbol table's AdoptString takes large texts into an adopted_ list, so every picture's encoded form lives as long as the document does. The picture-variant path does the same with rich document text. I want the element to keep a source that produces the value at write time, so I use the new SetValueSource with a std::make_unique<EmbeddedData<std::string>> that takes the bytes by move, which avoids a copy.

That needs <memory> here and needs EmbeddedData to become a template over its payload, which is probably done in its header. Once no caller needs TakeValue, AdoptString and the adopted_ handling in Rewind can go, and the symbol table tests switch to AddString. A test should check that the written QuestionImage carries the same base64 as before, that an empty file still adds no element, and that the FileName attribute is kept.